Several ESC/POS printer drivers (Custom, Epson, Bematech, Daruma and probably others) each carry a private copy of the same two tiny helpers: one that builds a byte string from a list of byte values, and one that tests a single bit of a status byte. The copies already differ, since some take a `char` and some an `unsigned char`, and every new driver tends to copy them again. The drivers should share one definition of each, so that byte handling is the same everywhere. The command bytes each printer receives must stay exactly as they are now.

Right now this driver defines, in its anonymous namespace, a helper `B` that takes an `initializer_list<unsigned char>`, reserves space and appends each value as a `char` to a `ByteString`. Next to it is `Bit(unsigned char, int)`, which shifts and masks. The Epson driver has the same pair. The Bematech and Daruma drivers have the same `B`, but their `Bit` takes a `char` and casts it to `unsigned char` first. So there are at least four copies of one idea with two signatures. Nothing is broken yet, but each copy is one more place to keep in step.

I plan to delete the local copies and call shared helpers, `Bytes` for building sequences and `BitLigado` for bit tests, from every driver. Making the drivers share these through a common base or a single driver header is something the code itself hints at, since Custom already derives from `TEscPosEpson`. But Bematech and Daruma derive from `TPosPrinterClass` instead, so a free function that all of them can reach is the simpler choice. I still need to check where `Bytes` and `BitLigado` are declared, and confirm that every driver includes that header and can call them without qualification inside `mesaflux::posprinter`.

The signatures need care. `Bytes` has to keep taking an `initializer_list<unsigned char>`. Literals like 0xFF, 0x8E and 0x80 then convert without narrowing, which a plain `char` list would reject. The same rule matters in `ComandoFonte`, which passes the variable `n` inside the braces. That compiles today only if `n` is already an `unsigned char`, and the shared helper must keep that true. `BitLigado` has to accept the `unsigned char` returned by `Byte0` here. It must also accept the `char` values the Bematech and Daruma callers used to pass, so it should convert to `unsigned char` before shifting. If it only offers a `char` overload, an `unsigned char` argument of 0x80 or above would still convert, but I would rather see one clear parameter type than depend on implicit conversions. `Byte0` stays local here because the lines do not show it duplicated elsewhere.

The edits in this file are purely mechanical. The cut commands become `Bytes({0x1B, 0x69})` and `Bytes({0x1B, 0x6D})`. The QR code sequence keeps its GS ( k blocks and the `InteiroLE` length. `LerInfo` keeps its GS I queries, with sub-commands 0x03, 0x01, 0xFF, 0x05 and 0x02 and the same response lengths and 500 ms timeout. Apart from the `Bytes` calls, the only difference in `LerInfo` is that the guillotine flag comes from `BitLigado(Byte0(tipo), 1)`. No byte value, length or branch changes. Other drivers that keep their own `B` or `Bit` probably need the same treatment. If any of them keeps a local `B` while the shared name is also visible, there is a risk of ambiguity, so I will search for leftover definitions.

For tests, I want to pin the exact output bytes, not just check that everything compiles. `CorteTotal` and `CorteParcial` should equal 1B 69 and 1B 6D. `ComandoFonte` should produce 1B 21 followed by the combined mode byte, including a value with bit 7 set from `ftSublinhado`, so that 0x80 survives. `ComandoQrCode` for a short payload should match the full expected sequence, byte for byte. For `LerInfo`, a fake port that answers the GS I 02 query with a byte whose bit 1 is set should give "Guilhotina=1", and one with bit 1 clear should give "Guilhotina=0". It is worth also trying a reply byte of 0x80 or above, to show that the bit test ignores sign.

Similar byte checks for the Bematech, Epson and Daruma constructors would show that moving to the shared helpers left every command table unchanged.